A database password that contains ";" is cut short when it is read back from the connect text. It is cut at that character, so after it is set the file will not open with it again. Every password the screen lets a user set, including ";", "=", quotes, blanks at either end and non-ASCII letters, should open the file again whole.

Today passwordFromConnect splits the whole connect text at ";" and, for the first part whose name before "=" trims to "pwd" (case-insensitive), returns what follows that "=". Only the text up to the next ";" comes back. A password of "x;y" yields "x", and "x;pwd=y" yields "x". The file stays locked with the real password while the user types exactly what they set.

I will treat pwd as the last setting and return everything from just past its "=" to the end of the text. The settings before it are still split at ";". Escaping or quoting the password inside the connect text would also work, but every caller would then have to encode it, and plain connect texts such as "MS Access;PWD=…" would not read back unchanged. Returning the rest of the text needs no such change. Within pwd, only the first "=" separates name from value, so "a=b" survives, and blanks are not trimmed from the value. Tests should round-trip passwords like ";", "x;pwd=y", quotes, padded blanks and non-ASCII text through both connect forms. They should also check that each piece before a ";", or a trimmed or padded variant, is refused as InvalidPassword.